A save error on a deep path leaves an alarm in the status line that is too long for it. On a 1366 px screen it runs past the window's edge. A long alarm should instead fit the room that is left, cut at its right end with "…", and the whole message should stay readable as its tooltip. Separately, when a show is open, the quit prompt should not also list the panel's unsaved edits on top of the show's own entry.

Today `m_alarmLabel` is a plain QLabel made by the `label` helper. `showStatusLine` gives it the whole `alarmText()` as both its text and its tooltip. The existing comment says a long alarm takes the room that is left and never widens the window, but nothing shortens the text itself. A QLabel holding a long path cannot fit in its share of the status bar, so the alarm spills past the window's right edge. I want a label that keeps the full string, shows an elided copy that fits its contents width, and uses the full string as its tooltip. I plan to build it as an ElidedLabel and set it through `setFullText`, so it does the eliding and sets the tooltip in one place. It should probably elide again whenever the label is resized. The header has to forward-declare ElidedLabel and change the member's type, while `m_fileLabel` and `m_actionLabel` stay QLabels. The object name "statusAlarm" and the stylesheet must not change, because tests find the label by that name.

The existing save-error test checks that the shown text ends with the timestamp. Once the text is cut, the end of the shown text may be "…", so that check must read the tooltip instead. A new test should save to a path with 160 'x' characters and then check four things: the tooltip equals the whole message, the shown text starts with "Sorry Save err!: " and ends with U+2026, the text's width fits `contentsRect`, and the label's right edge stays inside the window. I am also changing the quit stake for the panel so it returns nothing while `m_showFiles` has an open session. The show's own stake already names what is unsaved, so the panel's entry would only repeat it.